In the result grid, the row-number column is sized from a regular-weight digit, but the current row's number is drawn in bold. With many rows, such as 100000, the bold number can be clipped or elided. The column should always fit every row number in full, the bold one included.

Right now UpdateIndicatorWidth takes the vertical header's normal font metrics and measures only the advance of '0'. That width goes to IndicatorWidth together with the row count, and the result becomes the header's fixed width. The current row's number is drawn in bold, and bold glyphs are wider. Some fonts also have digits wider than '0'. So a six-digit bold number can overflow its cell. I still need to check how IndicatorWidth uses the digit width and adds padding. I could measure the exact string for the largest row number, but the current row can be any row. So I'll keep the per-digit approach and build a bold copy of the header font. I'll take the maximum advance over all ten digits, which gives an upper bound for any number.

The test should use the existing 100000-row case. It should assert that verticalHeader()->width() is at least the bold advance of "100000" plus twice PM_HeaderMargin. That means the sixth digit stays readable even when that row is current.